For the benchmark lists of 100,000 rows or more (below a million), a small repeat count can give a single run, or two runs. A median of so few runs can be just one disturbed measurement, so these timings can jump around. Each such size should always get enough runs that one scheduling hiccup cannot become the reported median.

Right now the run count `n` for each size comes from a chained conditional. Lists of a million rows or more get one run. Lists of 100,000 or more get `std::max(1, repeat / 2)`. Lists of 100 or fewer get `3 * repeat`. Everything else gets `repeat`. So with a small `repeat`, the 100,000-row tier can drop to one or two runs, and then `MediansInTurns` effectively reports whichever run happened. That is exactly where a scheduling stall shows up as the result.

The smallest fix is to raise that floor from 1 to 3. Three runs is the fewest where one outlier cannot be the median. I am leaving the million-row tier at a single run, probably because those runs are long, so a hiccup weighs little there. I am also leaving the `repeat / 2` scaling alone, so large `repeat` values behave as before. I'll extend the existing comment so the reason for the floor stays next to it. I see nothing else that needs to change; a check would be that the 100,000-row tier yields three runs when `repeat` is 1.